The updater's worker thread is used from more than one thread without coordination. Besides the owner, a helper waiting on the worker (such as the wizard's closing screen) and the end-of-process handler can interrupt, join or check it at the same time as the owner joins or replaces it. A boost::thread does not allow that, so this is undefined behaviour and can crash or hang exactly while firmware is being written. At process end, workers are also only polled, never joined, so their threads can outlive the report. Every use of the worker should be serialized, and finished workers should be joined at the end.

Today m_worker is touched from several places with nothing guarding it. The destructor interrupts and joins it. startUpdate does a zero-length try_join_for and then assigns a new boost::thread. isUpdateRunning and stopUpdate call try_join_for with the scaled kJoinTimeoutMs, and stopUpdate may interrupt. finishTransfersBeforeTheEnd, running at process end on some other thread, interrupts every active worker except one running on its own thread while holding g_logicsLock. It then polls workersRunning and deliberately does not join, because the owner's thread might be joining at the same moment. isWorkerThread and throwIfWorker read m_worker.get_id() too, and they can run on the worker itself while the owner joins or reassigns the object. A boost::thread object is not safe for concurrent join, interrupt, get_id or move-assignment, so each of these pairs is a data race.

I want one mutex per logic, m_joinLock, held around every use of m_worker: in the destructor, in both spots in startUpdate (the busy check and the assignment), in isUpdateRunning, in stopUpdate, and in finishTransfersBeforeTheEnd around both the interrupt and a new join. Once the mutex serializes joins, the old reason for not joining at the end goes away. finishTransfersBeforeTheEnd can wait for workersRunning to go false and then join each logic it interrupted. A joinable check covers the case where the owner already joined it, so no thread is left behind.

The worker itself must not take m_joinLock. The owner may be holding it while joining that same worker, and that would deadlock. So the "am I the worker?" check cannot read m_worker anymore. I'll add an atomic std::thread::id, m_workerThread. The thread's lambda sets it as its first step and clears it after runUpdate returns. isWorkerThread compares it with std::this_thread::get_id(), and throwIfWorker now just uses isWorkerThread. In isUpdateRunning I move throwIfWorker ahead of the lock and the joinable test, so a call from the worker is refused before it can block on the mutex. That also means it is refused even if the object happens not to be joinable at that instant. The new members need the mutex and thread headers.

Lock order needs care. finishTransfersBeforeTheEnd takes m_joinLock while it holds g_logicsLock. So nobody may take g_logicsLock while holding a m_joinLock. The destructor releases its join lock before it takes g_logicsLock to unlink itself, which fits. I'll write the rule down next to the function. There is still a risk: while the destructor holds m_joinLock and joins, finishTransfersBeforeTheEnd waits on that lock with g_logicsLock held. If anything on the worker's path takes g_logicsLock, that chain deadlocks, so the worker's code still needs a look. isUpdateRunning and stopUpdate hold the lock for up to their timed wait, so a concurrent caller simply waits that long, which is acceptable.

The gap between the thread starting and it storing its id is harmless. Only the worker can ever match that id, and it makes no refused calls before runUpdate. If the thread constructor throws, m_workerActive is reset as before, and the lock_guard is released on unwind.

Tests should pin down several things. stopUpdate or isUpdateRunning from a helper thread can run alongside the owner's destructor without crashing, and a sanitizer build reports no race. After finishTransfersBeforeTheEnd returns, the interrupted workers are no longer joinable, and a later destructor does not block. stopUpdate and isUpdateRunning called from inside the worker still fail with resource_deadlock_would_occur. startUpdate still returns false while a previous worker runs.